The recover sheet's checks area and the preview side panel's "Include in recovery" box each define their own small widget subclass just to paint the rounded panel surface. Having the same behaviour copied into several files is noise. Both should get the panel look through one shared approach, and the look itself should stay as it is.

Right now the recover sheet has a file-local ChecksBox. It is a QWidget whose paintEvent turns on antialiasing and calls paintPanelSurface over its rect with radius 12. The preview side panel has an almost identical PanelBox that does the same with radius 10. The only difference is the radius, so the cleanest fix is a shared panelSurface(widget, radius) helper that gives any plain QWidget the panel surface. Each call site then creates a bare QWidget and calls panelSurface with its own radius, 12 for the checks and 10 for the include box. The two subclasses go away. I'm not adding a shared PanelBox class, because a function that works on an existing widget also covers widgets I don't subclass.

The helper is probably an event filter or a similar hook, and it has to paint exactly as before: antialiased, over the full rect, and only behind the children. The layouts, margins and spacing on these boxes stay the same. Other files probably have similar one-off subclasses, and those need a look too. A test should pin down that a widget set up through panelSurface paints the panel behind its children with the given radius.